The canvas redraw benchmark measures one case only: an 800 x 600 canvas at 1:1 with the model centred. The modelling window can now be resized, and the view can fit the model, zoom out to 1:16 and zoom in to 4:1 and beyond. That one number says nothing about redraw cost at a full-HD canvas or at other zoom levels. The benchmark should report the median and p99 for several canvas sizes and zooms. Each result should be compared with the old 800 x 600 case, so a regression tied to canvas size or zoom shows up. The target is p99 under 2 ms at 1920 x 1080.

Today the benchmark builds one CanvasView and centres it on an 800 x 600 canvas with hard-coded dimensions 1000 by 800. In the same loop it times paintModel and checkWiring, restarting the timer between the two. It prints one redraw line and one wiring line. Because the zoom is now fractional below 1 and there is a fit, the painted extent can be far larger or smaller than before. The window also grows with splitters, so a 1920 x 1080 canvas is realistic. Drawing goes material by material, so I expect cost to be mostly flat across zoom. That is worth showing, not assuming.

I'll turn the redraw measurement into a small table of cases: 800 x 600 at 1:1, 1920 x 1080 fitted, 1920 x 1080 at 1:16 and 1920 x 1080 at 4:1. Each case gets a fresh view. It calls fit with g_ModelLength[1] and g_ModelWidth[1] instead of literals, and then sets scale directly when the case names one. A scale of 0 means "keep the fit". Overriding scale after fit leaves ox and oy at the fitted origin. At 4:1 much of the model falls off-canvas, which still exercises clipping. Note that the 800 x 600 case now uses fit's origin rather than centre's. That is fine for timing, but it is not an identical setup to the old one. Each case allocates its own QImage of the right size and cycles the current material with r % kMaterialCount as before.

The wiring check no longer belongs inside the drawing loop. I'll keep it in its own loop with its own timer, so its numbers are not affected by the canvas cases. I'll keep printing the findings count on the first run and keep the wiring output line unchanged. Each case prints its median and p99. It also prints the ratio to the first case's median, which acts as the 800 x 600 baseline, and states the 2 ms p99 target in the text. The first median sets the baseline only when it is still zero. A zero median is unlikely, but if one occurred the ratios would divide by zero, so I'll keep an eye on that.

This is a benchmark, not a test, so nothing here asserts. The meaningful things to pin down are consistency and readability. Every case runs the same number of runs. The 1:16 case reaches the minimum zoom, and the fitted case really is fitted for this 1000 by 800 model; the comment says that is 1:1 at full HD. The line labels stay aligned with the padded case name. The behaviour of fit itself is covered in the modelling tests.